The alloy optimizer keeps every candidate that meets all targets until the end of the search, and only then takes the best `top_k`. Memory therefore grows with the number of candidates drawn, even when the caller asks for only a few results. Large searches should run in memory bounded by `top_k`. The returned list must stay exactly the same: highest score first, scores that are not numbers last, and equal scores in drawing order.

Today optimize_alloy appends each passing candidate to `kept`. A candidate records its score and offsets into two shared arenas, `compositions` and `estimates`. The reserve is sized from `n_candidates / 4` capped by kReserveCap, so the candidates and arenas grow with the stream, not with the request. The final ranking uses ranks_before, which puts higher scores first and non-numbers after every number. The drawing-order tie-break only works because a stable ordering of everything kept is probably used. My plan is to keep a bounded selection instead: a heap of at most `top_k` entries with the worst at the front. An entry enters a full heap only when it ranks strictly before that worst one. Each entry carries an arrival counter, which makes ties, including all-NaN ties, resolve to the earlier draw without needing a stable sort over everything.

The entry hands back a reusable slot index. The Kept record then holds its own fixed composition array and estimate vector, and a pushed-out slot is reused with its buffer rather than growing the shared arenas. The reserve must also be capped by `top_k`. Edge cases are `top_k` of zero, where nothing is ever kept, all-NaN streams, signed zeros comparing equal, and infinities. Sorting the kept entries at the end should poll `cancel`. A test should compare against a plain stable sort of every score, truncated to `top_k`, over random streams full of ties and NaNs.